The calculations behind the exercise screens of chapters 1 to 3 are spread over the three chapter files. Each one repeats the same work: match the request text, read and check its fields, run the calculator, and hand back the texts. A field is found by gluing a prefix string onto an item name. The only way to run or test a calculation is through a full CPU, and the chapter has to be given its own step list. I want every calculation of the three chapters described the same way in one place, reachable by chapter, and testable without that extra plumbing.

Today `runSolveStep` takes a chapter's vector of `SolveStep`s. Each step pairs a request string such as "part2_program1" with a function taking `const CPU&`. That function reads its own fields through `typedValues`, which hands back exact `int64_t` values or nothing when a field is empty. It then builds a calculator with `prepared<T>()` and copies the calculator's lines into a `SolveResult`. Chapter 2 alone has a `fourOperations` template plus one wrapper each for `operationsUnreduced`, `reduce`, `operationsReduced` and the rest, and it includes Program8 to Program12. On the drawing side, `ChapterLayout::fieldPrefix` holds "part2_", and `drawFieldValues` concatenates it with the item name before calling `fieldNamed`. The step data is duplicated, and the link between a screen and its fields hangs on string building.

I want each step to be plain data: the chapter, the exercise number, the ordered list of `Field`s it reads, and a solve function that only sees the typed texts. The request name "partC_programN" then follows from the chapter and the exercise number instead of being written out sixteen times. The empty-field rule moves into one place in the runner. It collects the field texts and gives `std::nullopt` as soon as one is empty, so the calculator does not run and its empty texts clear the panel. Handing over strings rather than `int64_t` keeps the runner free of any numeric work; each calculator does its own conversion. The header then no longer needs `<cstdint>`, `<initializer_list>` or the `prepared` template.

The code points to a cheaper route: keep three step vectors and factor out more shared templates like `fourOperations`. I am not taking it. Shared templates would still leave sixteen hand-written wrappers that each name their own fields, and the tests would still need a per-chapter function pointer. A single table returned from one function is easier to check against the test list. Likewise, I am replacing the prefix with the chapter's `Screen` value, so that item-to-field lookup is a typed query rather than a string join.

`runSolveStep` will take the `Screen` and an `OutputToTextFile&` for results.txt, so the steps with `saves_results` write through the caller's file rather than one the runner arranges itself. The runner still stores at most five lines after clearing lines 1 to 5, then sets `solution`. A request for another chapter, or one that is not pending, must change nothing. Part 1's programs 5 and 6 read the same two fields, which the field list in each step allows.

Other work follows from this. Each chapter file drops its solve functions and Program includes, and its layout starts with the screen instead of the prefix. The members move to snake_case (`exercise_panel`, `hint_y`), and `markerPosition` uses `hint_y` for the "back" marker. `Rect` is to come from the shared layout header, and the local `Rgb` greys give way to the shared palette and draw helpers. Whatever used `EXERCISE_MARKER` still needs a look, since the constant leaves this header, as do the callers of `runSolveStep`.

The tests should replace the step-function pointer in the `Exercise` table with `Screen::part1` to `part3`. For every exercise, they should pin down that filling the fields and raising the request produces the checked answer, and that the request is marked "solved". They should also check that one empty field clears the panel, that a request of another chapter is ignored, and that the results-saving steps write the file and leave `solution` empty.